The settings dialog source does not match the project's formatter style: the `activated` handler for the device combo box is laid out differently from how the formatter would lay it out. It should conform, so a formatting check passes and later diffs stay clean.

In the `CSettingsDlg` constructor, the connection for `m_pDevice`'s `activated` signal uses a lambda that opens a brace on the `connect` line. Its body, which sets the edit text to the item's data so a listed label resolves to its path, sits on its own line, and the closing brace sits on a third. The formatter probably prefers a different layout. It would break after `this`, then place the whole short lambda on one continuation line aligned under the arguments. That line probably fits the project's column limit, which looks to be about 100 given the other long lines being wrapped.

This is purely a layout fix. The lambda, its capture and what it does stay the same, and so do the neighbouring connections and the comment above. No test can pin it down beyond the formatting check itself. The thing to confirm is that the reflowed line really stays within the limit, so the formatter does not rewrap it again.